Targets shown to users still leak a password in two cases. When the query has more than one `password` parameter, such as `?password=a&password=b`, one value survives. When the name is percent-encoded, such as `pass%77ord`, the value is kept because libpq decodes parameter names too. Every password parameter should disappear from the displayed target, however it is spelled.

Today `withoutPassword` clears the authority password and then runs a global regex, `([?&])password=[^&#]*&?`, replacing each match with the leading separator. The match eats the trailing `&`, so the next `password=` has no separator before it and is skipped. The literal `password` also never matches an encoded name. Patching the regex would pile on lookaheads and still not decode names. Instead I split the query, from the first `?` up to any `#`, on `&` and skip empty pieces. I percent-decode each name with `QUrl::fromPercentEncoding`, compare it to "password" ignoring case, and rebuild the query. I drop the `?` when nothing is left and keep the fragment as it was.

The fuzzer's leak checks should look for `:secret@` and `=secret`. A bare substring test can probably hit where the secret text happens to appear elsewhere in the output. Tests should pin the repeated-parameter case and the encoded-name case with a following parameter kept.